The settings store reads its JSON file at start-up without limits on its shape. A file that is not ours, such as 100,000 nested objects, once stalled start-up and then crashed it. Very deep arrays and multi-megabyte files are the same kind of risk. Such files should be handled like an unreadable file. Reads return defaults right away. The next write keeps the original aside as a ".corrupt" copy and then succeeds. The program's own settings, stored under a key path a few levels deep, must stay readable.

The store already handles a file it cannot parse. Reads give defaults, and on the next write the bad text is moved to a file with ".corrupt" appended. The existing test shows this with "{ not json". The gap is that parse only fails on bad syntax. A file that is syntactically valid but absurd in shape, nested extremely deep or very large, goes straight into the parser. Deep nesting probably recurses until the stack runs out, and a huge file costs time before the program can start. I want these files sorted into the same corrupt path as a parse failure, rather than adding a second way of recovering.

So before parsing, or during it, the store should reject a file above a size bound and stop once nesting goes past a depth bound. The two bounds should be named and chosen well above anything the program writes. The program's own shape is one object whose keys are backslash-joined paths, holding an object of values. That shape is only two levels deep, so a small depth limit still leaves plenty of room. Arrays must count toward depth like objects do, because the program never writes arrays.

The tests should cover 100,000 nested objects, arrays nested 20 deep inside an object, and a 2 MB string value. For each, a read returns the default, KeyExists is false, and WriteInteger succeeds. Reading after that write returns the new value, and the .corrupt file holds the original text byte for byte. A second test writes the program's real layout with a path like Software\Morvel\DaxConfig\Options and checks that CommaSeparator still reads as 1, so the bounds are not set too tight.